In the table editor, pressing Tab while typing a number in a cell loses the entry whenever goTabs is not set in Options. The editor is on a form with another control, so Tab moves the focus to that control and the value is never stored. Tab and Shift+Tab should always store the typed value and move along the row, as in a spreadsheet, without leaving the editor.

Right now TCustomGrid only keeps Tab and Shift+Tab when FOptions has goTabs. The check appears in event(), where Tab is routed to keyPressEvent before Qt's focus chain sees it. It appears again in MoveByKey and in the eventFilter on the inplace editor. Without the flag, Qt's focus navigation takes Tab. The cell editor gives up focus to the next widget, and the typed '7' is never committed. I want the table editor to keep Tab no matter what its Options say. I could force goTabs in the TNTabEd constructor, but Options can be reassigned later and the flag would be lost. So I'll add a virtual TakesTabKeys() that returns the goTabs test by default. TCustomGrid's three checks will consult it, and TNTabEd will override it to return true.

The test needs a real form with a second QLineEdit so Tab has somewhere to escape to. I'll type into cell (3,1), the last of its row, and press Tab. The value should then be 7. The selection should wrap to {2,2}, the first editable cell of the next row. Backtab should return to {4,1}, and focus should stay inside the editor.